The offline render command cannot apply a blow-up method, while the live player now chains blow-up in. A user who renders a setting should be able to pick the blow-up method on the command line, with the usage text showing it. The rendered file should then use the same raised rate the player would use, so that the offline output matches live playback.

Right now plan_for takes the output rate straight from the setting's Rate parameter through rov_rate, and it fills pl.frames from wv_frames(opt.bufszorig) only afterward. The player's rate_for_buffer now passes the real s.opt->blowopt to wv_blowup_for, where before it hard-coded 0. It sets nSamplesPerSec from the returned rateidx, and run_chain hands the method on to the chain. Once the render accepts a blow-up option, any header and timing worked out from the bare Rate would be wrong. The buffers are computed at the raised rate and should play at it. So plan_for has to ask wv_blowup_for the same question, passing the Rate parameter, opt.blowopt and the frame count, and take rov_rate of its rateidx.

This means computing frames before the rate. Calling the same function keeps render and player from drifting apart, so I don't copy the rate rule. When blowopt is 0 the rate should come out the same as before, but I should check that in wv_blowup_for. The usage head gets a "[--blowup M]" entry. The argument parsing that fills opt.blowopt still needs a look. The buffer count below is derived from the time, so it probably needs checking against the new rate too. A test should pin down that a nonzero method gives the raised rate in the plan and header, and that method 0 leaves the rate unchanged.